The item-category manager window cannot be opened the way other windows will open: its constructor reads the category name and queries the database at once, so the caller has no chance to set which category it manages first. It also reaches into whichever window opened it and rewrites that window's controls by name. The main menu has to include it directly. I want the manager to open through the shared window mechanism, to load only after its settings are in place, and to hand its pick back to the opener without touching the opener's widgets. Failures should be reported the same way as in every other window.

Today frmZxgl does everything in its constructor. It sets the title from Lbmc, looks up the category's kind in PJ_Zxlb, fills the list, and labels eCmdzx_3 by frmUp. That only works if Lbmc and frmUp are already set before the object exists. A menu that creates the window and then assigns its public variables, like the new menu table in frmMain with its "Lbmc" entries, would get an empty title and a lookup against the wrong name. So I will keep only the widget wiring in the constructor and move the title, the query, the list refill and the button label into a separate load() step. The opener calls it once the variables are assigned. The destructor can stay defaulted and simply sit next to the constructor.

The hand-back in Upzx is the second problem. It walks kHandBacks, finds the opener through a private openerWindow helper, looks up a child by name, and then either casts it to QListWidget and reruns a select on PJ_Zaxiang itself, or pushes the text into it with setBoxText. The picker therefore knows the internals of frmKfhj, frmAEDry and the rest. The shared kit already has findWindow, which does the same search (owner chain first, then top-level windows), and it has the TextPickTarget and ListReloadTarget interfaces. So I keep the table and pass only the control name. For a reload row I call reloadList(control, reloadKind) if the window implements ListReloadTarget. Otherwise I call takeText(control, text) if it implements TextPickTarget. The default Window implementations do the findChild work, so the behaviour for ordinary openers stays the same, but an opener can override it.

I considered keeping openerWindow and the direct child access and only moving the failure handling. That would leave frmMain still needing the concrete header and the picker still reaching into other windows, which is the coupling I want gone. Using the interfaces also means a window that does not accept that kind of pick simply receives nothing, rather than having a stray child of the right name rewritten.

The edge cases stay close to today's. If no window of that name is open, findWindow returns null, the dynamic_cast yields null, and nothing happens. That matches the old early return when the control was missing. A missing control inside the opener is now the opener's concern; the default implementation quietly does nothing. The loop still stops at the first row that matches code and mod, and a mod of 0 still means any mod.

For failures, the local reportFailure goes away and each handler body runs under kit::trap with an empty label. That covers addItem, renameItem, deleteItem, the drag-drop reorder, and the Upzx call in unload. The early returns inside the lambdas just leave the body, as the returns inside the try did before. One difference is that trap also catches non-std exceptions and raises an internal error for them, where those used to escape. unload still resets frmUp to 0 afterwards, whether or not the hand-back failed. The menu side has to register frmZxgl under its form name and call load() after setting Lbmc. That registration code still needs a look.

Tests should pin down several things. A window that implements TextPickTarget receives the control name and item text for code 7 or 8. A reload row passes its kind to reloadList. A window implementing neither interface, or no open window at all, leaves everything untouched. Setting Lbmc and frmUp before load() gives the right title and button caption. A throwing step is reported through ShowErr and frmUp still ends at 0.